Date-time formatting and parsing is split: the device layer has its own ISO 8601 helper, with names cased differently, while manual rankings do their own parsing. Callers should share one date helper outside the device layer. Its tests should live with that helper, not among the apply-log tests.

This test file covers the apply log, but it also holds Iso8601Test, which exercises iso8601 and parseIso8601 from the device-layer header. That test checks several behaviours. Plain output drops the fraction, and the second argument adds milliseconds. A microsecond fraction parses back exactly. Parsing rejects a missing Z, numeric offsets, an invalid month, an empty fraction and trailing junk. The helper is moving to a shared support location, and its parser will take options such as fraction. The backup store will call parseISO8601 with fraction enabled. So the device header, and this test's dependency on it, go away. I am dropping the include and the whole test here. FakeClock stays, because the apply-log tests probably still use it.

The cases the test pinned must not be lost. They should be re-stated against the new API next to the shared helper. That means the fraction on and off, rejection of offsets when only Z is allowed, and the malformed inputs listed. The manual ranking tests now reach their date parsing only through manualRankingFromJson and toJson. That route still has to reject fractions and accept offsets. I still need to check that nothing else includes the old device header.